Several harvester window tests wait a fixed time with qWait and then check that nothing happened. That makes them slow, and on a loaded machine they can pass without proving anything. The tests should wait on an observable event instead. The second-completion test should also show that a duplicate completion really was ignored, with the harvest still ending correctly and counting each page's names once.

In closingMidHarvestWritesNothing the test clicks cmdCancel, waits with QTRY_VERIFY until the harvester window is gone, and then sleeps another 50 ms before checking that BrowserSearch.txt holds only "\r\n". Once the window is destroyed its timers go with it, so nothing can still write after that point. The window being gone is already the condition I need, and the extra sleep adds nothing.

aSecondCompletionOfOnePageIsIgnored is weaker. After the duplicate CompletePage it sleeps 50 ms and asserts there is no HarvestFinished message. That only shows nothing happened within 50 ms. A better check is to complete the real second page with NumberedHosts(151, 60) and wait for HarvestFinished. The message must read exactly "List of 210 unique domains was created successfully!". If the duplicate had been treated as a page, the harvest would end early or the names would be counted again, and the text would differ. So the expected text pins down that the repeat was ignored and that each page's names count once. I keep the isFinished check right after the navigation count reaches 2. The same move away from fixed sleeps is going into the other test files as well.